The benchmark tool that drives the DTU over a pseudo-terminal describes its 350 ms baseline as a "mandated wait". Nothing mandates that delay. It is simply the fixed wait after each command before the reply is read. The header comment and the baseline's name should say that plainly, so readers understand what the wall-time ratio is measured against. The behaviour and the printed output should stay exactly as they are.

The wall-time goal divides the mean transaction time by a constant, currently kMandatedWaitMs, set to 350.0. The top-of-file comment calls it "the mandated wait plus little". "Mandated" suggests some external requirement. What the number actually stands for is the fixed pause after each command before its reply is collected. I want to rename the constant to kFixedReplyWaitMs and give it a short comment saying exactly that. The header line will read "the fixed reply wait plus little". The value stays 350.0.

This is naming only. The ratio computation keeps the same arithmetic and just uses the new name. The printf text, which hard-codes "350 ms", is unaffected. I considered building the label from the constant so the two cannot drift apart, but that changes the output format, and that is out of scope here. Other places in the project may still use the "mandated wait" wording, probably in the transport code or its docs, and they are worth a search. No new test is needed. The tool's output for the same run should be byte-identical, and a build confirms no remaining references to the old name.